The interruption tests (AppendKeepsEveryPostedTaskWhole, ChangingATaskLeavesTheOldOrTheNewTask, PackLeavesTheWholeOldOrTheWholeNewTable) each have a check lambda with a one-line conditional assertion that depends on whether the operation completed. Compilers can warn about ambiguous `else` on these lines, which clutters the build log and can fail builds that treat warnings as errors. The test file should compile without these warnings. The tests must still assert exactly what they assert today.

Each of the three check lambdas has a single-statement conditional of the form `if (completed) EXPECT_EQ(...)` or `if (completed) EXPECT_TRUE(isNew)`, with no braces. GoogleTest's EXPECT macros probably expand into their own if/else statement so they can accept a streamed message. Placed under an unbraced `if`, that internal else looks like a dangling else to the compiler. Clang's -Wdangling-else and GCC's "suggest explicit braces to avoid ambiguous else" warnings fire on exactly this pattern. The code behaves correctly today, because the macro's else binds where GoogleTest intends, so this is a diagnostics problem and not a logic bug. Still, a build using -Werror would stop on it. It also hides real warnings in the noise.

The fix is simply to put braces around the body of each `if (completed)`. I considered rewriting the conditions as a single assertion, such as `EXPECT_TRUE(!completed || isNew)`. That gives worse failure messages and loses the EXPECT_EQ value reporting, so braces are better. The unconditional EXPECT_GE and EXPECT_LE calls, the ASSERT lines and the loop bodies that call ExpectTask are not under a bare `if`, so they need no change. No new test is needed, since the assertions and their conditions stay identical. The check is that the file builds cleanly under the warning flags and every existing case still passes. Other tests in the project probably use the same pattern and are worth a quick search.